The Modbus driver polls every variable of every connection on each tick. For large tables with slow periods, that means reading through the whole polled set each time for nothing. The per-connection index of polled variables also costs 12 bytes an entry. I want ticks where nothing on a connection can be due to cost almost nothing, and I want the polled set to take less memory. Polling behaviour must stay the same, including rows that arrive out of register order.

Today each connection keeps its polled variables in an index_t keyed by drv_mb_key(slave, reg_type, group_id, address). The key is stored next to a 4-byte variable index, so each entry is 12 bytes. drv_mb_process_request_vars walks every entry of every connection on each tick and calls is_due on each one, even when no variable can possibly be due. The key is redundant, because it can be recomputed from the variable's own fields. So I'll keep a plain int32_t array of variable indices ordered by that key, with a drv_mb_var_key helper. The uploads already count polled_count. After the upload I allocate the array, fill it, and stable-sort it by key so variables sharing a key stay in table order. I skip the sort when the rows already come sorted. If the allocation fails, that connection polls nothing. Bit-sibling lookup becomes a lower_bound over the array, and polled_t reads keys through the vars. Freeing becomes free().

For skipping, the connection gets a due_at: the earliest drv_clk at which any of its variables can be due. While scanning I take the minimum of each variable's next time. Period 0 without cron counts as never (INT64_MAX). A cron variable gives 0, because schedules must be checked at every pass. The minimum has to be taken over every variable, not just the first or last one. Tests should check that connection counts are reported via polled_count, that rows out of register order still merge into one range, and that a mix of slow, fast and never-polled variables is never passed over while one of them is due.